The version helpers mix naming styles. loadVersionTable and displayVersion are camelCase, while IsValidVersionText, IsCompatible, ProgramFor and IncompatibleMessage start with a capital letter. Callers, the tests and the fuzz harness all have to remember which style each one uses, and the mix stands out against the rest of the project's API. I want these four renamed to camelCase (isValidVersionText, isCompatible, programFor, incompatibleMessage) with their behaviour unchanged, so the whole versions API reads the same way. The version tests should use the new names and keep checking exactly what they check today.

Right now the versions header declares loadVersionTable and displayVersion in camelCase next to four functions in PascalCase. The version tests call IsCompatible, ProgramFor, IsValidVersionText and IncompatibleMessage directly, and the fuzz entry point calls IsValidVersionText and IncompatibleMessage. Nothing is wrong with what these functions do. The problem is only that the naming is inconsistent, and I'm already working on the versions code to add handling for an unreadable version table. That makes this a good moment to bring the names in line before more callers pile up.

I'll do a plain rename and keep no old spellings as aliases. Keeping both would double the surface and leave the inconsistency in place. Every call site has to move at once: the header and implementation, the fuzz harness, the message formatting that builds the incompatible-version text, and the tests here. The workspace tests are being moved to camelCase in the same pass (startNewDocument, isUnchanged), so the convention spreads consistently. I still need to search the project for any remaining callers of the old names, probably in UI code, because a missed one breaks the build.

In this test file the expectations must stay exactly as they are. isCompatible(t, "V310", "V310") stays true and the V310/V300 pair stays false. programFor for "V290" still returns "V300" because the first pair decides, and for "V999" it still returns an empty string. The tests for counts outside their range still expect empty pairs and no compatibility. Firm10 still counts as the eleventh pair. The text validity cases and the Chinese incompatible-firmware message stay identical. If any of these change, the rename has altered behaviour, which it must not.

The new unreadable flag changes isCompatible: when the table can't be read, isCompatible returns program == other. None of the cases in this file set that flag, so their results are unaffected. A separate test should probably pin that path down: with the flag set, matching versions count as compatible and different ones don't, regardless of the pairs.